The GL test support layer is too thin for the render tests we now write. The framebuffer test reads texels back with its own ad hoc helper. Tests that light a scene can't easily check the colour where a given world point lands on screen. When a rendering test fails there is no way to look at the frame it drew. Lighting state set by one test can also leak into the next. I want the shared support to cover texture readback, sampling at a projected world point, and dumping the frame to an image in the build tree. The reset should also leave lights fully off, so tests stay short and independent.

Right now the support file gives tests a context, a reset of GL state, readPixel and readFrame, plus GlTest::SetUp. It does not have the helpers for quads, solid and quadrant textures, and colour tolerance checks (colorNear, pixelNear, expectSpots). The reset disables blending, depth test, lighting and face culling, and unbinds programs and texture units. It does not touch GL_LIGHT0 or GL_NORMALIZE. A test that turns on the fixed-function light or normalisation and then relies on the GL_LIGHTING switch alone leaves those enabled for whoever runs next. So I'll disable both in resetGlState, and update the header comment to say "lights" instead of "lighting".

The framebuffer test has a private readHalves that binds the colour texture, sets pack alignment to 1 and calls glGetTexImage into a SIZE*SIZE buffer. That belongs in support as readTexture(handle, level). It should ask GL for the level's width and height rather than take a size, so any texture and any mip level works. Rows come out in GL order, first row first, and I'll document that because callers index into the vector directly. That test will probably drop its helper; I still need to look at what it uses in its place.

For lit scenes, I want to ask "what colour is at the spot where this world point appears" without working out pixel coordinates by hand. pixelAt reads GL_PROJECTION_MATRIX and GL_VIEWPORT and projects the point with gluProject. It passes an identity model-view rather than the current one. The callers I have in mind put the camera into the projection or use world coordinates directly, and reading the live model-view could pick up whatever the device last set. The header must state that assumption. The function averages a square of (2·radius+1)² pixels so that one edge pixel or a speck of lighting noise doesn't decide the result. Truncating x and y to int is good enough at that scale. It does no bounds check, so a point projected off-screen reads outside the window. Callers have to pick points that land inside it.

For failures, saveFrame writes the back buffer as a PNG under test-output in FORMIK_BINARY_DIR, creating the directory if needed. readFrame returns rows bottom-up, so I'll use the png helper's bottom-up writer rather than flip rows myself. This needs png_file.h, and FORMIK_BINARY_DIR has to be defined for the test target. I must check the build files supply both. The header now includes engine/vector.h for Vector3 and <string> for the name.

The includes also change. The file now includes its own gl_scene.h header rather than gl_context.h, and adds GL/glu.h, <filesystem>, <functional> and <cstdlib>. The quad and texture builders and the colour-tolerance helpers move into this file too. The other tests are moving to using namespace TestSupport, so they call these helpers unqualified.

For tests of the support code itself, readTexture on a quadrant texture should give width×height texels, with red in the first row's first half. pixelAt at the origin under an identity projection should sample the viewport centre, matching readPixel there. After resetGlState, glIsEnabled should report false for GL_LIGHT0 and GL_NORMALIZE. saveFrame should return true and leave a file behind.